File names from Windows archives that use NEC special characters or the IBM extension kanji (髙, ①, ≒, Ⅰ and the like) are not recognised as CP932 today. They fall back to raw bytes and show up full of escapes, although Windows reads them fine. These names should read as Windows reads them. A rename must still keep the exact bytes of every such character that the new name retains. When a new name collides with a UTF-8 and a CP932 spelling of the same text, which look identical, the refusal should say why and how to fix it.

Today `cp932Text` decodes the bytes from CP932 to UTF-8 and then demands that converting back gives the very same bytes. Otherwise the name is not CP932 at all. That check throws out the rows where one character has two or three codes: NEC row 13 at lead 0x87, the NEC-selected IBM extension at 0xED–0xEE, and the IBM extension at 0xFA–0xFC. The converter reads every code but writes only one of them. A name with 髙 coded as EE E0 therefore decodes correctly, fails the round trip and ends up as `NameEncoding::Bytes`, escaped in the display. The round trip also protected something real: it guaranteed that text could be turned back into the original bytes.

So I will drop the round-trip requirement and accept any bytes that decode. That is how Windows behaves, and the new listing tests should show it: EE E0 8B B4 as 髙橋, 87 90 87 40 as ≒①, FA 4A FA 40 FB FC as Ⅰⅰ髙, all with `NameEncoding::Cp932`. The cost is that `fromText` on a CP932 name's text no longer gives back its bytes. Every rename would silently recode these characters. The header comment for `Cp932` must change too, because it still promises conversion back to the same bytes.

To keep the bytes I add `FileName::withText`. Unchanged text returns the name itself, untouched. Otherwise it writes the text through `fromText` in the name's encoding. When both the old and the new name are CP932, it swaps in the old codes. I walk the old bytes beside the old text and record, for each character coded in one of the twin-code rows, the list of codes it used in order. Then I walk the converted new bytes: the nth occurrence of such a character takes the nth recorded code, and any extra occurrences take the last one. The walk relies on each CP932 character being a single UTF-16 unit and decides one byte or two from the lead-byte ranges. It stops at the end of either side and clamps the final slice. The result goes back through `fromBytes`, so the encoding is decided again from the bytes.

One edge case matters. A character that the old name coded outside those rows, or that is new in the text, simply keeps the converter's code. That is the same code a fresh CP932 name would get, so nothing is lost. I considered a fixed table that prefers the NEC-selected codes, but that would still rewrite a name that used the IBM code. The name's own bytes are the only faithful source, and that is also what the new header comment promises.

With more names now readable as CP932, a UTF-8 name and a CP932 name can show the same text in one folder. I add `lookAlikeAmong`. It compares each entry's `displayName` with that of the given name, folding case when the filesystem does, skips `except`, and keeps only entries that really are another name. The batch side probably fills a `lookAlike` on SameNewName and TakenInFolder problems. The report then adds a sentence naming both spellings and their encodings and points to the UTF-8 conversion in the context menu. The batch code that builds new names should probably call `withText` instead of `fromText`, and that still needs checking.

Tests should pin down several cases. EE E0 20 87 90 FB FC.jpg with spaces removed must become EE E0 87 90 FB FC.jpg, keeping EE E0 even though the converter would write FB FC. A CP932 写真.jpg next to a UTF-8 写真.jpg must stay as it is under a rule that leaves both texts the same. The UTF-8 conversion rule must turn 写真 1.jpg and 髙１.jpg into UTF-8 and leave the undecodable café and the plain a b.txt alone.